The engine's draw mode is a bare integer global, so code and tests pick modes with magic numbers (0, 1, 2, 6, 8 and so on) that say nothing about what they mean. The line rasteriser takes a long positional argument list of buffers, sizes, nulls, origin and shading terms, which is easy to get wrong and hard to read. Meanwhile the scene description the renderer uses is private to one source file. I want modes named, line drawing driven by that shared scene description, and the tests to follow, with rendering left exactly as it is today.

Today the RoughMode fixture sets `_DrawMode = 0`, and the LineColour tests assign 1, 2 and 6 directly. The shader-recording fixture's `Draw` helper calls `ShadedLine` with the line ends, a width of 1.0, the image and source data, W and H, a run of nulls and zeros, the triangle, origin 3 and 4, and the shading terms 0.0, 0.6, -0.8 and 5.0. The cause is that the `Scene` struct lives inside one source file, so nothing outside it can pass a scene. Each caller spells out the pieces instead. Pixel code also checks `_Deep` at run time to decide whether it is working with 8-bit or 16-bit elements.

I am moving the scene into its own header. It carries target, source, width, height, origin, the shade callback, a quality flag and a deep flag, and `ShadedLine` takes that scene plus the triangle and just the line-specific numbers. In this file, `Draw` builds a `Scene` with the same image, source, size and origin as before. It installs `RenderOnePixel` as the shader, which is probably what `__SetNewRenderOnePixel` set up. It sets quality from `_Quality != 0` and deep to false. For modes, I use a named enum applied through a helper rather than writing the global directly, because choosing a mode probably settles more than one piece of engine state. One example is which edge falloff the fills use.

The number-to-name mapping has to be exact: 0 is Rough, 1 Line, 2 Wire, 6 Phong. The bad-input tests also use 8 as Patches, 9 as Bezier and 10 as BezierOutline, and their "mode >= 8" check becomes an explicit curved-mode test. The existing assertions should pass unchanged, and that is the evidence the refactor did not shift output. I especially want to see that line modes still cover both rows either side of the edge with the half-width-2 pen, while Phong covers only the outer one.